When the panel window cannot listen on the chosen port, its message always suggests "--port 7000". That port may be taken too, and after failing on 7000 the user is told to try 7000 again. It also blames administrator rights for any port below 1024, whatever the real error was. The message should name a port that is actually free at that address right now, and mention rights only when rights are the problem.

Right now Listen builds its failure text from the address, the port and m_server->errorString(). It adds the administrator-rights sentence whenever port < 1024, and then always ends with the fixed hint "Try another port, such as --port 7000." That hint ignores what actually failed, and it is plainly wrong when 7000 is the port that failed. My fix is to check m_server->serverError(). I say rights are needed only for SocketAccessError on a port below 1024. I suggest a port only for AddressInUseError or SocketAccessError, since for other errors another port probably won't help. To pick the port I probe with a throwaway QTcpServer on the same address. For a privileged port I start at 7000, which needs no rights and is easy to type. Otherwise I start at port + 1, so the failing port is never the one suggested. I try up to 100 candidates, stopping before anything goes past 65535. If none of them is free, I fall back to a system-chosen port 0 and report serverPort(). If even that fails, I suggest nothing rather than a port I know is bad.

The probe can race with other processes, but the hint is only advice, so that is acceptable. The header comment on Listen needs updating to describe the new behaviour. The test should hold the failing port, and in some cases its neighbour, or 7000 itself. It should then check that the suggested port is none of the held ones and can actually be listened on, and that the label and the "not listening" status still show.